When I deselect the entry in the value window's list, the panel still shows the last entry's values (say Crate). If I then click a box and click another entry such as Guard, and answer yes to the save prompt, Crate's values can end up written into Guard. With no entry selected, nothing should be saved, now or later.

The existing test already checks that clicking a box and pressing save with no entry selected writes nothing. It starts from Marker, though, so it never covers the case where a real entry's values are still in the panel after the selection is cleared. The risk is probably in how a pending edit is tied to an entry. After List2's current row goes to -1, the fields still hold Crate's data. When the next click asks whether to save, the code may take the newly clicked row as the target, so Crate's data would be written into Guard. I still need to look at the window code to see where the target entry is chosen when the prompt appears.

The rule I want is this: an edit made with no entry selected belongs to no entry. It must not be saved when the user switches entries and must not leave a save pending. After Marker, the test selects Crate, clears the row, clicks Text20, presses save, and queues a yes answer before clicking Guard. It then checks that no message appeared, the file on disk is unchanged, and SavePending is false.